In the internet files form, opening, saving or "save as" sometimes does nothing at all. This happens when the request never reaches the server, for example because the connection has dropped or another download is already running. The busy state clears, but the user gets no message. The user should see the same download-failed or save-failed error box that a server-side failure already produces.

In Open, SaveAs and the save path through AskIfTaken, the form sets itself busy and then makes a request that reports whether anything was actually asked of the server. The callbacks handle a reply: on failure they show IDS_MSG_INET_DOWNFAILED or IDS_MSG_INET_SAVEFAILED. When the request is never sent, the code only calls SetBusy(false). No callback runs, so the user is left with silence. The likely causes are being disconnected or having another download in flight.

I'll make the early-out explicit: return when the request was asked, otherwise clear busy and show the same error ID the matching callback uses. Open gets the download message, and the two save paths get the save message. I'm reusing the existing strings, not adding new ones, so wording and translations stay as they are. I should check that the callbacks can't also fire when asked is false, because that would show the error twice. A test should cover a disconnected or concurrently busy state for each of the three actions and expect exactly one error box with busy cleared. It should also check that a successful request shows no box from this path.